Reading one record from a large collection file, or listing its section names, loads the whole file into memory first, so a collection of many megabytes is held in full just to look at one section. Writing a replacement file has the same shape: the new content must be assembled up front, as one string or a list of parts, before it can be staged. I want files readable in pieces with the option to stop early, and replacement content writable bit by bit, while keeping the guarantee that a killed process or full disk never leaves a half-written file.

Today `ReadWholeFile` opens the file, checks with `fstat` that it is a regular file, reserves `st_size`, and appends 64 KiB reads to one string. The INI readers build on this: `ReadIniSectionNames` and `ReadIniKeyNames` call `ReadIniText` and scan the full text, even when they only need the first matching section. `TStagedFile::Stage` takes either the whole content or a vector of string views, writes and flushes everything during staging, and stores the outcome in `result_`.

On the read side, I want a function that reads through one reused buffer and hands each piece to a `std::function<bool(std::string_view)>`. If the callback returns false, reading stops early and reports `Read`. `ReadWholeFile` then becomes a thin wrapper over it. It reserves space from `std::filesystem::file_size` when that succeeds and clears the text when the read fails, so it behaves as before. I prefer a callback to an iterator or reader class because it keeps the descriptor's lifetime inside one call. On the write side, `Begin` creates the temporary file and `Write` appends through a buffer. A write failure is recorded in `result_` so that `Commit` refuses, and `Commit` flushes to disk before renaming. With that in place, the parts overload is redundant and I drop it. Its callers need a look and must move to `Begin`/`Write`. The constructor now takes a descriptor, and a negative one becomes a failure result at once.

Several edge cases follow. A piece can end in the middle of a line, and a trailing CR may be the first half of a CR LF split across pieces, so the line splitter in the INI code must hold that CR back. The byte order mark can only be dropped from the first piece. The move constructor has to hand over the descriptor and buffer, and the destructor has to close the file and remove the temporary unless it was committed. The `TDescriptor::Close` helper is no longer used.

Tests should cover files larger than one piece, CR LF straddling a piece boundary, a BOM, and stopping after the first matching section. They should also check that missing and unreadable files are still told apart, that a failed `Write` makes `Commit` fail and removes the temporary file, and that content still sitting in the buffer reaches the target on `Commit`.